Typing in a very long line in the visitor box is slow. With a line of about a megabyte, each key press makes the box measure the whole line again, not just the part that changed. Typing in such a line should stay responsive.

Right now VisitorBox::Configure turns on word wrap with SC_WRAP_WORD, and long insertions already go in as pieces of kPieceUnits (128 * 1024) units, each small enough to fit in a frame. Nothing sets Scintilla's position cache, so it keeps its default size. That is probably far too few entries for all the pieces that wrapping cuts a megabyte line into. The cache evicts entries, and every keystroke then measures the whole line again. A bigger cache lets Scintilla reuse widths it has already measured and re-measure only the piece that changed. I would rather tune the control this way than split long lines myself or turn off wrapping. Both of those would change what the visitor sees.

I'll add a constant kLayoutCacheEntries of 16 * 1024 beside the other sizing constants. It is typed std::uintptr_t because it is passed as a message parameter. I'll send it with SCI_SETPOSITIONCACHE in Configure, after the wrap mode is set. The cost is memory for each box, which I think is acceptable. I'm not sure the default is really the limit here, so that still needs checking, and so does whether 16K entries covers a megabyte line in narrow windows. A test should type a key into a megabyte line and check that the cost per key stays bounded. A simpler test can check that the configured cache size reads back as 16 * 1024.